Choosing "Fit Width" from the zoom menu currently makes the page wide enough that, once the vertical scroll bar appears, a horizontal scroll bar appears too. A person who picks Fit Width expects the page to fill the visible width with no sideways scrolling. Fit Width should leave room for the vertical scroll bar, so the page fills the width and no horizontal bar shows.

Today the test picks "Fit Width" through the `choose` helper and then checks only the fit mode and arithmetic: that `workspace.zoom()` equals the viewport width minus 48, divided by 612. That formula uses the viewport width from before a vertical scroll bar exists. Once the page at that zoom is taller than the viewport, the vertical bar appears and narrows the viewport. The page is then wider than the space left, so a horizontal bar appears. The formula check cannot catch this, because it measures against the same stale width. The zoom computation therefore probably needs to account for the vertical bar, or recompute after it appears. That change lives outside this test file and still needs a look.

I want the test to pin down what the user sees, not the formula. I drive the real menu with mouse clicks, clicking the Fit Width action inside a `QTimer::singleShot`, because the menu runs modally. I reach the scroll area via `canvasArea()->scrollArea()` and wait until the vertical bar is visible. After a short settle for layout, I assert that the horizontal bar's maximum is 0. I also assert that the content widget is at least the viewport width less one pixel, which allows for rounding, so the page still fills the width rather than shrinking too far.